The .doc text extractor drops list numbers and bullets, so numbered and bulleted paragraphs come out as bare text. The fuzz seed corpus should include a document with list paragraphs and list tables, so fuzzing reaches the new list-label code, including damaged list data.

Seeds() builds in-memory Word documents from TestDocument and adds whatever the corpus directories hold. The existing seeds cover pieces, row ends and footnote references. None of them carries plfLst/plfLfo tables or paragraphs with sprmPIlfo/sprmPIlvl. Without such a seed, the fuzzer probably seldom reaches the list-table parser or the paragraph-property path that reads ilfo and ilvl.

I am adding one more built seed, "lists", with four paragraphs. One is a two-level decimal list whose second level uses the lower-letter format with a ")" suffix. One is a bullet list using the symbol-font private-use character U+F0B7, which also appears in the text itself. The LFO table has an override that restarts level 0 at 3, so start-at overrides get exercised too. The paragraphs are 1-based ilfo values, each with its mark. I am keeping the seed small so mutations stay cheap. The real behaviour is pinned by the DocText list test rather than here.